Models cannot be given a material from a program today. PaintEntity, EntityColor, EntityAlpha, EntityShininess, EntityTexture, EntityBlend, EntityFX and GetEntityBrush are missing. ClearWorld accepts its brushes and textures flags but ignores them. Models also cannot separate what they draw opaquely from what they draw with blending, so transparent surfaces cannot be drawn after the opaque ones. A model that has faded out completely still goes through rendering. The model class should own its material and its per-frame drawing state so these commands work and transparency draws correctly.

Right now the entity header only forward-declares Brush. The Model class has no material. A comment stands where setBrush, setColor, setAlpha, setShininess, setTexture, setBlend and setFX belong, along with the brush and the render brush. Model does carry brushChanged, capturedAlpha and renderAlpha, and the comment says capture and beginRender keep and tween the alpha. However, Model itself does not override capture or beginRender, so nothing owns that behaviour. Model kinds have renderBrushChanged and a render hook that queues drawing, but there is nothing for them to queue into.

I plan to give Model two brushes held by value. The first is `brush`, the model's own material. The second is `renderBrush`, what it is actually drawn with this frame. Holding them by value means the header has to include brush.h rather than forward-declare Brush. The setters become virtual so a kind can react, and each one sets brushChanged. I also add an overridden capture, plus a beginRender that returns false when the model is fully transparent, so faded models cost nothing. `prepare(eye)` makes the render brush current and applies the distance fade, returning false when there is nothing to draw. For drawing, Model holds two RenderQueue members, one opaque and one transparent. `enqueue` sends a triangle range to the transparent queue when the brush blends, and `flush` draws a queue last-queued-first and then empties it. Keeping the queues per model, rather than having every kind talk to the device directly, lets the renderer flush all opaque work before any transparent work. This needs render_queue.h. The Queue enum is there so callers index the queues by name.

Outside this header, the entity commands register EntityAlpha, EntityShininess, EntityBlend and EntityFX through a small setOnModel template that works on member-function pointers. Those pointers must match the virtual signatures exactly: float for alpha and shininess, int32_t for blend and fx. The World gains handle sets for textures and brushes, so that ClearWorld can free them when asked. The setter bodies and the queue logic live in source files I still need to check.

Tests should pin down several things. EntityAlpha 0 should make beginRender return false. A blending brush should enqueue into kTransparent and a non-blending one into kOpaque. flush should empty the queue it draws. GetEntityBrush should return a new handle carrying the model's current brush. EntityTexture with handle 0 should clear the texture at that index. ClearWorld with brushes or textures set should invalidate the corresponding existing handles.